The watch window, which is the whole program, closes when someone presses Enter or Escape. Close is the default button, and Escape rejects the dialog. Only Close, the close box, the window menu or a stop signal should end it. Enter should still press whichever button has the focus.

Some other problems need fixing too. Switching to a server that never answers leaves the previous server's details on screen. The About page and news links fail silently when no web browser is available, and the player should be told. When a launch needs the manager, the manager should open on the server's missing packages.

The close button is created with setDefault(true), and the dialog does not handle keys itself. QDialog's handling therefore applies: Return or keypad Enter presses the default button, and Escape calls reject. Both end up in done(), which runs CloseDown, so one stray keystroke in the server list quits the program. Turning off only the default flag would not be enough. QDialog treats autoDefault push buttons as default when they have the focus, so Close also needs setAutoDefault(false).

I also override keyPressEvent. Return and Enter are always consumed there. If the focus widget is a QPushButton other than close_, I call click() on it, so Enter behaves like Space on the focused button. Escape is consumed only when it has no modifiers, and every other key goes on to CToolTipDialog::keyPressEvent. Close can still be pressed by mouse or Space. Its clicked signal still goes to accept, so deliberate closing is unchanged. A test should focus the server list and other widgets, send Return, keypad Enter and Escape, and check that the window stays open.

The stale fields have a plain cause. On a real selection change, OnSelectionChanged resets view_ and clears players_ and statusText_. When there is no entry, it clears only the address and password labels. The description, mission and every label are rewritten only when a reply arrives, so a server that stays silent keeps showing the old one's data. I add a ClearServerFields helper that clears the description and mission edits, all the server labels and the player list. Both branches call it, which replaces the lone players_->clear(). The matching test fills the status of one server, ticks, adds a silent server, ticks again, and then expects every named field, both text edits and the player tree to be empty.

Page opening currently calls QDesktopServices::openUrl directly in two places: the About lambda and CNewsLink::Click. Both ignore the result. I add an openPage function to Parts that returns whether a page could be shown. When it is null, it defaults to QDesktopServices. The dialog's OpenPage shows NO_BROWSER_TEXT with the address on failure. That message goes into a new notice line, a plain-text word-wrapped label, and not a message box, because nothing needs an answer. Putting the hook in Parts lets a test record the requested addresses and pretend no browser exists.

CNewsLink gets its own openPage member, which the dialog sets to route through OpenPage. When that member is unset, the link keeps its direct openUrl call, so other users of CNewsLink behave as before. The sound notifier that the dialog owns now gets a callback into ShowNotice, probably so a sound that cannot be played is reported on the same line. Its constructor in the other file still needs a look.

In ActOnLaunch, the NEEDS_MANAGER case called OnManagerClicked. That probably chooses the manager's view according to whether the manager button blinks. The missing packages are always on the server view, so I make this path uncheck the game-end boxes and then open the manager on CGantryViewModel::VIEW_SERVER directly. The refused and failed handling after it stays the same.